The desktop app's command table, setup steps, managed state and tray/run-event handlers still wire the backend and capture subsystems conditionally, as they were while those subsystems were landing. Both are now fully in the tree. The conditional wiring is a liability: if a header or source goes missing or gets renamed, the build still succeeds. Commands then quietly reject as "not available", tray entries do nothing, and setup steps become no-ops. I want backend and capture to be ordinary, unconditional parts of the app, so that a missing piece breaks the build instead of shipping a hollow one.

Right now the dispatch file probes for "backend/mode_commands.cpp" and "capture/commands.h" with __has_include and defines TESS_HAVE_BACKEND_COMMANDS and TESS_HAVE_CAPTURE_COMMANDS. When a probe fails, kBackendModeGet and kBackendModeSet become nullptr, and the TESS_CAPTURE macro turns every capture entry into a null Body. dispatch_command then checks for a null body and rejects with "Command ... not available". The builder, the handlers and the setup steps each have their own probes for services, editors, quick cards, tray entries, mode, supervisor and settings. Each one falls back to a no-op or to a lambda that returns true.

The trouble is that these fallbacks were scaffolding for a partial tree, and the tree is no longer partial. Keeping them means a typo in an include path or a renamed .cpp turns into runtime behaviour rather than a compile error. The probe for "backend/services.cpp" is especially fragile, because it keys off a source file rather than the header actually being included. A no-op like decide_wsl_mode returning true is also misleading. If the backend mode or supervisor sources silently went missing, the app would claim WSL mode and never supervise anything.

I considered keeping the null-body guard in dispatch_command as a defensive check. But once every entry is a direct function address, a null body can no longer happen, and the guard only suggests otherwise. Its comment on CommandEntry::body about entries being empty should go too, since it describes a state that no longer exists. I'd rather the table be plainly constexpr function pointers and let the compiler catch a missing symbol.

One wrinkle is that the backend's mode commands have test overloads. So &backend::backend_mode_get has to resolve to the real signature, and that is why I keep the constexpr Body constants kBackendModeGet and kBackendModeSet. Converting to Body picks the right overload, and a short comment should explain why. The capture entries can take &capture::name directly, which assumes they aren't overloaded; if any are, the compiler will say so. The array size stays 21, and the RunsOn assignments are unchanged, including Task for quick_save and capture_save. In the builder, the three manage calls chain together. handle_run_event collapses to a single Exit check that calls backend::stop_services, which also removes the (void)app workaround. The tray menu calls tray_edit_each and tray_edit_latest unconditionally, and real_set_up_steps always wires the capture and backend steps.

Beyond these files, the build system probably needs a look. It should compile and link the backend and capture sources into the app target unconditionally, or the now-required symbols won't resolve. Any test targets that link main/ without those subsystems will also need them added or stubbed. I should also grep for leftover TESS_HAVE_ macros so none linger.

For tests, I'd pin down that every name in the command table has a non-null body and that each dispatches to the intended function, with backend_mode_get and backend_mode_set hitting the real overloads. The Task entries should still be spawned rather than run inline. An unknown command should still return false from dispatch_command. A test could also check that handle_run_event calls stop_services only on Exit, and that the tray ids "edit-each" and "edit-latest" reach the capture entry points.